Building a terrain block's visual mesh has two costs that can be cut. The polygonizer first collects a flat list of triangle corners. A separate welding pass then turns that list into an indexed mesh, and each build allocates a fresh mesh. Block rebuilds happen often, including on edits, so I want this path cheaper: weld during polygonization and reuse mesh storage on each thread. The resulting meshes must stay exactly the same.

Right now `VisualBlock::buildLocked` constructs a new `Mesh`. It polygonizes into a local `std::vector<MeshVertex>` of triangle corners and then calls `MeshWelder::weld` to deduplicate them into vertices and triangles. That costs a second full pass plus the temporary corner vector and a fresh mesh allocation on every build. The polygonizer can weld while it walks if it is handed a `Mesh`, which drops the intermediate buffer entirely. For the mesh itself I'll take a `ScratchLease<Mesh>` so its capacity survives between builds on this thread. That is the same reuse idea the vegetation spacing grid is moving to.

The catch is that a leased mesh carries the previous build's contents. I must clear `vertices` and `triangles` before polygonizing, or stale geometry leaks in. The code after that (`keepVertices(MAX_VERTICES)` with its warning) keeps working on `mesh` unchanged. The `MeshWelder` include goes away here. Tests that called `MeshWelder::weld` should switch to polygonizing straight into a mesh, and they should still compare equal to the plain reference weld. The welding rule itself becomes a per-vertex check: within a millionth, same materials and weights, normal ignored. Tests should also check that a block's built vertex count matches that mesh.